The detail-grid reads (an album's tracks, an artist's tracks or albums, a title's tracks) report failure by returning a null row source and putting the engine's error in an optional out-parameter. Every caller has to declare an error holder and pass it along. A caller that leaves it out gets a null that looks just like "no rows". A failed read should be impossible to mistake for an empty one, and the callers should be simpler.

Today albumTracks, artistTracks, artistAlbums and titleTracks return DetailRows and take a DbError *why that defaults to nullptr. They funnel through a rowsOrWhy helper that unwraps a Result into either the rows or nullptr plus the error. OutlineView::takeDetail takes the rows and a DbError defaulting to {}, and treats nullptr with an error as unreadable. A nullptr without an error becomes an empty grid. The underlying reads (detailRows and QueryRowSource::open) already return Result, so the out-parameter is just lossy plumbing. I'll have the four functions, and lazyRows, return Result<DetailRows> directly, and drop rowsOrWhy. lazyRows has to convert the Result of a shared_ptr<QueryRowSource> into a DetailRows by hand.

On the view side, takeDetail will take the Result and call detailUnreadable on error. I'll split the "show these rows" half into showDetail, because keepListPlace deliberately clears the grid with nullptr when nothing is listed, and that path has no read at all. showDetail still treats nullptr or zero rows as empty. The album, artist and track views' fillDetail collapse to one call each. In the test, the joined helper should return a marker line for a failed read so that it can never compare equal to an empty list. The empty-album check should use .value() so that a failure shows up as a failure rather than as zero rows.